The write-back tests reach into the control's internals. They read the updating flag, set the current slot by hand to fake a My Record verification, and compare the status pane's HTML string. Because of this they break whenever that state is reorganised, and the My Record case never exercises the path a user actually takes. These tests should run on the service-level fixture and judge only what a user or ACT! can observe: the boxes, the mouse pointer, the status pane's text and formatting, the saved data files and the fields written to ACT!. Every current guarantee should still be covered.

Today `WriteBackTest` derives from `ControlTest`. Three of its checks depend on internal state. `ExpectIdle` asserts that `control_.act.mblnUpdating` is false. The My Record case writes `kMyRecordSlot` straight into `control_.state.mintSlot` before clicking `cmdUpdate`. The not-created case compares `control_.state.texts.mstrStatusHtml` with a literal font-tag string. None of these is behaviour a user sees. The slot poke is the worst of them, because it builds a situation the control may never reach on its own. I am moving the fixture to `ServiceTest` and changing each check so it observes through the form and the ACT! session.

For "the write-back is over", the updating flag only matters because while it is set, ACT!'s record-changed events are ignored. I can observe that directly. `ExpectIdle` keeps the default-pointer check, types "Typed Name" into `txtCF_Name`, makes ACT! change the record by writing an empty `kUser15`, and expects the box to have been reloaded. This check has a side effect, so it has to come last. The Business test therefore checks that "Ann B Archer" survived the writes before it calls `ExpectIdle`, and `MyRecordWriteBackTest` moves `ExpectIdle` after all its pane and field assertions. In the refused-write test, the chosen status field is probably one ACT! cannot take. Before the reload I set the chooser to index 14, "User10", so that the reload probe does not run into the same refusal again.

For the My Record case, I want the real flow instead of a forced slot. I write ACT!'s My Record key (John A Smith, Springfield) and choose Business. I tick `chkAutomaticUpdate`, confirm that `txtAutomaticUpdate` reads "Y", and click `cmdSaveStatus`. The boxes should then show My Record. After `DriveUntilIdle` the answer must appear in `PellumarMyRecord.xml`. There must be no prompt, the contact keeps "Ann Archer" and "Boston", and `kUser10` stays empty, so no status field was written either. This is the automatic write-back that actually happens when a My Record answer arrives, and it pins down that such an answer never goes into the contact.

For the red "Not Created" message, the user sees a rich text pane, not HTML. I assert the exact text of `Pane(0)`: "My Record Status: Not Created." and "Please, enter your address." joined by a CRLF. A small helper finds the run covering a given byte and returns its `CharFormat`, or a default format if no run covers it. Offset 0 must be bold and red. The red is written as 0x0000FF, which is probably the byte order `draw::Color` uses, so I need to confirm that. "Please" must be not bold and 0x003300. This needs the rich text box, colour and rtf reader headers, plus `<cstddef>` for `size_t`.

The other suites are going through the same move. The My Record suites drop their slot-table readers in favour of the shown boxes and a Verify round trip. The verified write-back suite waits on the stored contact and `IsBusy()` instead of the run cursor. The control gains `MyRecordUser()` and `Run()` accessors for the few places that still need a snapshot. I will leave `Chooser`, `Phone` and `EditContact` as small fixture helpers.

What the tests must still pin down after the move: writes are not overwritten by their own echo events, and normal reloading resumes once the write-back ends. A refused write still ends with a message and fields written before the refusal are kept. A My Record answer leaves the contact untouched. The not-created status shows in red bold followed by dark-green plain text.